Freezing an echo should capture what the line already holds and loop it unchanged. Today it doesn't. When the ramp is long compared with a band's echo time, the input fades out slowly while feedback climbs to unity, so the frozen loop is a smear of many passes of a fading input. With modulation on, what is fed back keeps following the moving reads, so the loop keeps drifting while frozen. Each band should settle into its freeze quickly relative to its own echo time, and a frozen loop should hold still. Letting go of freeze should still fade over the normal ramp.

Right now `EchoStage` has a single `inputGain` ramp for all bands. In `configure`, a change of freeze state sets its target with `fadeLength`, which is the larger of `rampLength` and `freezeFade` whenever the ramp is non-zero. Each band's `feedback` goes to unity over the same length. `sumBands` fills one gain buffer per block through `nextInputGains` and multiplies every band's input by it. The problem shows with a short delay: a band with a 50 ms echo under a ramp several times longer circulates the input many times while it fades out. The loop ends up as that blurred decay, not the audio that was in the line at the moment of freezing.

The fade has to depend on the band, so `inputGain` becomes one ramp per band. When freeze engages, which is `freezeMoves && s.freeze`, I cap both the input fade and the feedback fade at a quarter of that band's `delaySamples`, with a floor of one sample. I also keep it no longer than `fadeLength`, so a zero ramp still switches instantly, because the min with zero is zero. Releasing freeze keeps the full `fadeLength`, since there is no loop content to protect then and a slow release sounds better. I thought about simply shortening the global freeze fade, but one value can't suit a long band and a short band at the same time. The cross-band bookkeeping also goes away once the gain lives with the band. `nextInputGains` now takes the band index and returns nullptr when that band's ramp is idle at unity. The shared `inputGains` scratch buffer can be reused because each band uses it right away. `reset` and `skip` have to loop over all the per-band gains.

The second part is modulation. In `BandDelay::processMoving`, the tap taken at the modulated offset is both heard and fed back. While frozen, that means every pass re-reads the loop at a moved position, so the content slowly pitch-warps. I want the sound that is heard to keep following the offsets, but the fed-back tap to blend toward the unmodulated read as the line freezes. I'll add `setLoopFollowsOffsets` on the line, driving a `loopOffsetShare` ramp over the same `bandFade`. The heard values `heardL` and `heardR` go to `left`/`right` and the plain outputs, and the blend is written into the ring. `BandDelay` remembers `loopFollows` so that `reset` lands on the right state. A fresh line jumps straight to its target, as the ping-pong setting already does.

There is more to wire up. `processMoving` gets a `loopShares` argument, and whatever calls it has to fill that from the ramp per sample. Probably it should pass nullptr when the share is idle at 1, to skip the extra taps. The scalar reference stage needs the same per-band gain, the quarter-echo cap and the loop share, so the two implementations keep matching. I also call `setLoopFollowsOffsets` on every `configure`. I need to check that re-setting an unchanged target doesn't restart the ramp.

There are edge cases to check. The input gain used to advance once per block for every band. Now a band only advances it when `sumBands` actually reaches the multiply for that band, so any early-exit path for a band would leave its ramp stalled, and I should confirm there is none. A band with a very short delay gets a fade of just a few samples, which may click. That is the accepted trade-off for a clean capture. A delay change made in the same configure as the freeze uses the new `delaySamples`.

Tests should cover these. Freeze a short-delay band under a long ramp: after a quarter of its echo time the input gain should be zero and the feedback unity, and the loop should then repeat the pre-freeze content. With modulation on, the frozen loop should not drift, while the heard output still moves. Releasing freeze should take the full fade. The vector and scalar stages should agree sample for sample.